When the rig link keys or unkeys the transmitter, the rig readout in the radio dialog only shows the PTT state the rig last reported. It never says whether the rig has actually confirmed the state we asked for. If an unkey is lost, or the rig stops answering right after a command, the operator sees nothing unusual, even though the transmitter may still be on the air. The readout should say plainly when PTT is not confirmed, both while connected and after the rig stops answering.

rig_readout_text renders a RigReadout as one line. The failed state gives "rig: no answer". Connected with no frequency yet gives "rig: connected". Otherwise it shows the dial as millions.thousands.units, then the mode, then " TX" when keyed. The readout now carries `confirmed`, which is false while a PTT change is still on its way or when the rig has gone silent after a command that may have reached it. The text ignores that field, so a failed rig whose unkey never landed looks the same as a harmless failure. I'll make the failed case read "rig: no answer, PTT not confirmed" when unconfirmed. In the connected case I'll append " (PTT not confirmed)" after any " TX".

One edge case: a connected rig with no frequency yet currently returns early, so it would skip both the TX marker and the warning. I'll drop that early return. Instead I'll start from "rig: connected" and add the mode only when there is a frequency, so keyed and unconfirmed still get said before the first poll answers. That also changes the no-frequency case: a keyed rig shows " TX" where it used to show nothing. The connecting state says nothing about confirmation, and I'll leave it as it is.

The tests should pin down that "rig: no answer" is unchanged when confirmed. They should also check "rig: no answer, PTT not confirmed" and "7.041.000 USB TX (PTT not confirmed)". While here, I'll rewrap the RadioDialog constructor signature.